The flat engine/workbook directory mixes zip packaging, XML parsing, xlsx cell parsing, xls reading and edit/copy writers in one folder, and that makes the code hard to navigate. Group these headers into subfolders by concern. Every include across sources and tests must still resolve.

Today everything sits directly under engine/workbook: cell_edit.h, shared_strings.h, sheet_cells.h, styles.h, workbook_part.h, xls_copy_writer.h, zip_package.h and more. The split I am using is: packaging in package/ (zip_package, part_name, atomic_file, package_file, zip_rewrite); XML helpers in xml/; xlsx-specific parts in xlsx/, with cell-level parsing under xlsx/cells; xls reading in xls/; editing and writers in edit/. Nearby, run_report and run_error move out of the engine root into report/ and messages/. A few files stay where they are because they are shared across formats: workbook.h, workbook_error.h, cell_address.h, excel_escape_encoding.h and the like.

This header only needs its include paths updated to the new locations. I also re-sort them alphabetically, so the order follows the new path names rather than the old ones. No code or behaviour changes. The build system's source lists probably need updating to the moved file paths, and that still needs a look. I also need to check that no stray old-path include remains in either the engine or the tests. The real test is that the whole project and the existing tests compile and pass unchanged.